The C++ sources and tests are not consistently formatted. Some lines run past the column limit the project's formatter uses. Others are wrapped much earlier than that limit needs. Trailing comments are spaced by hand in different ways. Running the formatter over the tree therefore rewrites many files, which pollutes later reviews and makes any format check fail. The tree should come back to a state where the formatter leaves every file unchanged. The code's behaviour, log messages and test expectations must stay exactly as they are, so this can land as a pure formatting change.

In the service-client tests, several lines are longer than the formatter allows. These include the timestamp computation in RequestIdsCountAcrossTheThreeClients and the two EXPECT_EQ calls that count the "Failed to connect to … server at … No such file or directory" log lines. The block-scope comments are written with three spaces after the opening brace, which the formatter normalises to two. Elsewhere the opposite happens. The client code, the socket server and the test helpers wrap chrono expressions, logger calls, stream insertions and printLine bodies much earlier than the configured width, so the formatter would pull them back together.

The cause is simply that the files were last formatted by hand or under different settings. The fix is to run the formatter with the project's configuration over every affected file and accept its output, rather than hand-editing only the lines that look wrong. Hand edits would drift again, and there would be no way to check that the tree is clean. I keep the configuration as it is. Changing it to fit the existing code would mean reflowing just as many other lines.

Some results of the formatter are not pretty. The EXPECT_EQ calls wrap their long string literal onto its own line with the `1u` on a third line. The string concatenation in the wake-word expectation breaks after the `+`. The argv initialiser in the agent harness is aligned into columns, and the AgentOptions member comments are aligned to the longest one. I accept these as produced. Splitting the literals or adding local variables just to get nicer wrapping would be a source change dressed as formatting, and would risk altering the exact log texts the tests match. The NOLINT comment on listenWakeWord is worth a look. The formatter moves the parameter onto its own line, and the NOLINT stays on that parameter line, which is probably the line the warning points at. The exported signature itself does not change.

Nothing else should need to change. No identifier, literal, argument order or control flow moves, so the compiled result should be identical. The message strings the tests look for, such as "Received an unexpected response. Type: {}, ID: {}", "Agent client connection closed.", "Unknown message type: 4242" and the dropped-client warning, must stay character for character the same. I will compare them carefully after reformatting.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still pass unchanged, covering service clients, the UDS server and the agent harness. The other check is that a second formatter pass over the tree produces no further edits. If the project has a format-check step, it should pass afterwards.